Two things about how editable fields behave against a live device need to be settled and guarded. First, a value the operator is typing must survive the periodic refreshes, even if another master changes the register meanwhile. It should stay until Return writes it, or until Escape drops it and shows the device's current value. After that, refreshes should show the device again. Second, after reconnecting to a different device, no page may keep showing the old device's values, including typed calibration weights. Each page should show nothing until it has read the new device.

The pages refresh their editors from the device on every tick. The risk is that a refresh lands between the operator's keystrokes and Return and replaces the half-typed text with the register value. The value also changes under the operator when another master writes the register. The existing tests in this suite cover single-page cases such as the stability timer registers. Nothing pins the typing rule across all the field kinds a page refreshes: plain 32-bit integers, decimal-scaled 32-bit values, a field on a page's non-first tab, and a single-register analog value with its own decimals.

I want one data-driven test, with each row run twice: once ending in Return and once ending in Escape. The rows are PWR-On Zero (registers 100/101), the scaled preset tare (112/113, shown at two decimals), the load-cell capacity (226/227), comparator 1 value 1 (502/503, reached by switching the application page's tab widget to index 2), and the analog minimum. The analog minimum needs 8150 set to 2 first and is shown at three decimals, so 7.5 goes out as 7500 in one register. Each row seeds the simulator, enters the page and clears the write log. It then types, changes the register as another master would, and ticks twice. The text must still be what was typed.

On Return, the text stays as typed and one write is made: "100 2 0 77", "112 2 0 770", "8151 1 7500" and so on. On Escape, nothing is written and the field shows the value the other master put there: "16", "16.00" or "4.000", depending on the field's scaling. In both cases the field must have lost focus, so leaving it cannot trigger a second write on top. Finally the register is set to 9 and one tick must show it ("9", "0.09", "0.009"). This proves the edit really ended and refreshes are back in charge, not that the field stays frozen forever. Deriving the register from the first two words of the row's "after" command keeps the rows short.

The second concern is reconnecting to another device. If a page just keeps its widgets, the operator sees the previous device's numbers as if they belonged to the new one. That is worse for the calibration weights, which are typed rather than read. The right outcome is a placeholder, an em dash in edits and index -1 in combo boxes, until the first read of the new device. I test this by visiting the weight calibration, basic config, application and data transfer pages on the first simulator, committing 7 to calibration point 3 (shown "7.00"), then starting a second simulator with the stability timer at 300 and 8111 at 4321 and connecting to it. Basic config, application (comparator tab) and data transfer are each checked before and after one tick: the dash and an empty combo first, then 300, 0 and 4321 with a selected item. The weight calibration page is read as the link comes up, so point 3 must read "0.00". The second simulator must receive no writes. At the end I reconnect to the main simulator so later tests keep their fixture.

The page side probably needs a way for a page to say that a shown value blocks the read until the user is done, as the probe page in the base-class tests now declares. It also needs the placeholder reset on connect. Those changes live in the page code and the other suites. This file only pins the behaviour the operator sees.